The simulator server and the test-side client each carry their own loops for pushing a whole encoded message through a socket and for pulling one back out, one written for POSIX sockets and one for Winsock. The two copies already differ in small ways, and any fix to the framing has to be made twice. I want the wire helper to own the "move every byte" logic for both directions, so each side only says how to send or receive one chunk on its socket. Behaviour on the wire must stay the same.

Today the server connects back to the test program on loopback and runs a loop that reads one request, handles it and writes the reply. Reading goes through `ReadMsg`, which hands `simwire::Read` a lambda that loops over `recv` until exactly `n` bytes arrive. Writing goes through `WriteMsg`, which calls `simwire::Encode` and loops over `send`. The client has `RecvMsg` and `SendMsg`, which are the same loops written for Winsock. `simwire::Read` itself takes a "read exactly n bytes" callback, so every caller has to write the partial-transfer loop itself.

The fix is to put that loop in the wire header. It gets a helper that keeps calling an `io(p, n)` callback, treats any result of zero or less as failure, and advances by whatever count comes back. `Read` takes that chunk-level callback instead of a read-exact one. A matching `Write` encodes the message and sends it all. With that in place the server's lambdas become one-liners around `::recv` and `::send` with `MSG_NOSIGNAL`. `ReadMsg`, `WriteMsg` and the `<cerrno>` include can go. One thing needs a look: the old server loops retried on `EINTR` and the one-liners do not. I will also tidy `Connect` so it takes the port string from `argv` and returns the result of `connect` directly.

I prefer a shared loop over keeping per-platform loops. One difference between the two platforms is the type of the count: `ssize_t` from POSIX `recv` and `send`, `int` from Winsock. Casting the result to `long` inside the loop covers both. A template over the callback costs nothing, and it keeps sockets out of the header. The client side has to be rewritten onto `Read` and `Write` too, probably together with the removal of its `Remote` class.

A test should run a message through a socket pair or pipe. It should check that messages survive chunked transfers, including empty strings, where the `len > 0` guard skips the read. It should check that `Read` returns false on end of stream partway through a length or a body. It should also check that a string length above `64u << 20` is still refused. Finally, the server should still exit its loop cleanly when the test program closes the connection.